Today a route report has to send its probes one hop at a time, with each probe waiting for its own echo reply. A round over many hops is therefore slow. I want probes for all hops to be in flight together, with answers taken in the order they arrive. This should work however this user gets ICMP: through a datagram socket, a raw socket, or the echo helper. It should also degrade clearly when the installed helper is too old.

This file already picks among three ways of reaching ICMP for single echoes, using the per-family SocketKinds tables IPv4Kinds and IPv6Kinds. It tries a datagram socket first, then a raw socket, then the cap_net_raw helper, and RefusedKind decides when a failure means "try the next kind". I want the same ladder for probe channels. The new opener takes the family from whether the ProbeTarget has destination6. On the socket paths it wraps the descriptor in a datagram or raw probe socket, and that socket in a channel through NewSocketProbeChannel. Otherwise it falls back to OpenProbeHelper, which speaks the helper's protocol version 3. An EAFNOSUPPORT on the IPv6 datagram open stops the ladder instead of falling through, because the kernel has no IPv6 and a raw socket or the helper would not change that. Any refusal that is not a kind refusal returns its system error. A null socket from the wrapper also reports errno through SystemError.

Reusing the existing ladder, and not adding a separate path, keeps the probe order consistent with the order for echoes. It also lets the existing refusal text report the error. OpenProbeHelper already documents ERROR_REVISION_MISMATCH for a helper that stops at version 1 or 2. Tests should pin down three things. A datagram success must never touch raw. A kind refusal must fall through to raw and then to the helper. EAFNOSUPPORT on IPv6 must return an error without fallback.